A bare carriage return in the settings file is not read as a line end today. This breaks files saved with old Mac line ends. It also makes "Tessaly/1.0\rX-Injected: 1" fail as a single bad user_agent value.

A CR alone should end a line, the same way LF and CR LF do. The user_agent test cases that expect an unusable value then need a different non-printable character to check that rule.

The settings parser now ends lines at LF or CR LF only, so a lone CR stays inside the value. The collector test depends on this. It expects "user_agent = Tessaly/1.0\rX-Injected: 1" to end with code sixty-six and the message that the value must be printable ASCII text. Once CR ends a line, that case stops testing the rule. The value is "Tessaly/1.0", which is usable, and "X-Injected: 1" becomes an unknown key on its own line. The product-page test is being reworked to expect the same outcome.

Dropping the case entirely would lose its coverage, so I keep it and swap the CR for \x01, a control byte that still fails the printable-ASCII check. The shown form becomes "\\x01", matching how the settings-file tests already escape control bytes such as \x1B and \x7F. The expected-text column stays the same.